Every record the reader produces copies its text into an owned string on the probe, and that copy is repeated at each step: parsing, peeking, holding pending line records and setting decisions. For large count files this means a lot of allocation and copying for text that already lives in the loaded line data. Records should carry their text without copying it, and callers and tests should keep working.

Right now `Probe::text` is a `std::string`. `parseRecordLine` and `peekRecord` fill it with `assign` from substrings of the line, each capped at `kMaxTextLength`. The pending line-record slots and the pending decision then copy it again. I plan to make `Probe::text` a `std::string_view` that points into the database's line arena, valid until that arena resets. The simpler option would be to keep the string and reserve its capacity, but that still copies on every record and keeps the per-field copies downstream. With a view, the parsing stays the same and each `assign` becomes a plain assignment.

Where text lives on, it has to be looked at again. The pending slots and the decision now keep whatever their text type is, and `moveLineRecord` uses `std::swap` instead of `swap`. Whether those slots outlive an arena reset still needs checking. Code that concatenates or stores the text, such as the test's `Delivered` and the header-walk string building, has to build a `std::string` explicitly. In the scan-rules test, the over-long line is a temporary, so it must become a named string that outlives the view. The test should pin that the text is still truncated to 4095 characters.